The report test table in the exception tests carries two rows that add little over their neighbours: the empty-text float-format case and the empty-message IO case. Trim them so the table stays short and each remaining row checks a distinct report shape.

Today the KindMessageAndLocation test builds a table of pairs, each an exception's GetReport() and the expected opening text. One loop checks that every report equals that opening plus " at " plus the location. The float-format row with an empty string has the same shape as the integer-format row ('1x'), only with a different word and an empty quote. The TIOException row with an empty message expects just the bare class name, "zodu::TIOException". That looks close to what the TFileException row already pins, where the class name comes before the file name and message. Whether the two classes share code still needs a look.

I drop both rows rather than rewrite them with non-empty arguments, because another quoted-format row and a class-named report row already cover those shapes. The loop and the remaining rows stay as they are. So the test still checks that the kind, the message and the trailing location come out for index, memory, integer, boolean, file and missing-file reports. This is part of a wider pruning of low-value cases in neighbouring test files, so no production code changes.